The skinned header control ignores the display's DPI. On a high-DPI monitor the divider between column headers is still drawn one pixel wide, so it becomes a faint hairline. Hit-testing still treats a fixed five pixels at each end of an item as divider space that belongs to no item, so the grab area shrinks relative to everything else. Other skinned controls are being brought up to scale with DPI. The header should follow: its divider should thicken in proportion, and its dead zones should widen in proportion, so it looks and behaves the same at any scale as it does at 96 DPI.

Today `paintItem` strokes the divider with a 1.0f pen at x = w − 1, using a vertical gradient brush of its own. `HeaderItemAt` rejects any point within `kItemEndZone` (5) pixels of an item's left or right edge. Both are raw pixel counts tuned for 96 DPI, and nothing consults the control's scale. That is the whole cause. Other controls get their scale from `dpi.h`, with `px` for whole pixels and `f` for floats, so I include it and ask `scaleOfControl(header)` for the header's scale.

For the divider, I could just pass `s.f(1.0f)` as the pen width the way the progress and scroll-bar painters do. But this line is meant to own the item's last pixel column exactly, and a fractional width under antialiasing would smear across neighbouring columns. So I take the width in whole pixels, `dividerWidth = px(1)`, and centre the pen on the last `dividerWidth` columns: w − dividerWidth/2 − 0.5. At 96 DPI that gives w − 1, the current position, and a width of 1, so unscaled rendering keeps the same geometry. At 2× it gives w − 1.5 with width 2, which covers columns w − 2 and w − 1. The gradient brush is built on the same x, so it follows the line. For hit-testing, I scale the zone once before the loop with `px(kItemEndZone)` and use it on both edges. I also note in the constant's comment that its value is at 96 DPI.

A test should check that at 100% the divider position and width and the 5-pixel zones match today's values exactly. At 200% it should check a 2-pixel divider flush with the item's right edge, and that points 9 pixels inside an edge return 0 while points at the scaled zone boundary return the item, assuming `px` rounds 5 to 10. Very narrow items, where the scaled zones meet, should hit no item at all, as before.